The hub's command line quietly accepts port values that make no sense. For --udp-port and --http-port it reads whatever leading digits it finds and keeps only the low 16 bits. So "70000" turns into 4464, "12ab" turns into 12, and "abc" turns into 0. It also takes any --peer text without checking it. The hub then starts on a port nobody asked for, or with a peer it can't reach. Instead, the hub should refuse such values at startup with a clear message that names the option and the bad text, so the mistake shows right away.

Right now `parse_port_value` walks the text until it hits the first non-digit. It folds each digit into a 32-bit value and masks it to 16 bits on every step. It never reports a problem. Out-of-range numbers wrap, trailing junk is dropped, and empty or non-numeric text becomes 0. `--peer` values go straight into `options.peers` without being read at all. The existing test even pins this down: it checks the modulo-2^16 folding of "99999999999999999999" digit by digit. The test has to be rewritten, because the behaviour it guards is the bug.

I don't want `parse_port_value` to start returning a sentinel. A separate check would then be needed at every call site. Instead I'll use the shared `parse_decimal` with the range 0 to 65535, and `not_a_number_message` for the wording. That way the hub says "--udp-port 'abc' is not a number from 0 to 65535" in the same form the sender and receiver now use. The bound for hub ports is 0, not 1, because 0 means "any free port". Peers get a different range. I'll run them through `host_port_problem`, which probably rejects port 0 and non-IPv4 hosts. Its result gets the prefix "--peer ". On the first problem, `parse_hub_args` sets a new `HubCommand::bad_value` and stores the text in a new `message` field, then returns at once.

Removing `parse_port_value` from the header means every caller has to move off it. That includes the hub's main, which also needs to handle `bad_value` by printing the message and exiting nonzero; that still needs a look. `hub_usage_text` now takes the default config path, so its callers need updating as well.

The test should pin down both ends of the port range: 0 and 65535 accepted, 65536 and 70000 refused. It should also cover trailing junk ("12ab"), empty text, a negative value, and a 20-digit overflow across the two port options, with the exact message each time. For peers it should check that "10.0.0.5:5000" is accepted, and that "10.0.0.5:abc", port 0, and a hostname like "myhost" are each refused with their exact wording.